Each painting routine that fills a shape with a gradient spells out the same steps by hand: create the cairo pattern, add each colour stop on its own line, set it as the source, fill, and then destroy the pattern. This happens in the person drawing code and in several other painters. The repetition takes four to six lines per gradient, buries the colours that matter, and leaves a pattern leak whenever someone forgets the destroy call. I want every gradient fill to say, in one place, the shape of the gradient and its stops. The rendered images must stay exactly the same.

In this file, FillShaded, FaceShape and Eye all follow the same sequence. Each builds a linear or radial pattern, calls AddStop for every offset and colour, hands the pattern to cairo_set_source, calls cairo_fill_preserve, and then calls cairo_pattern_destroy. The only real content is the geometry passed to the pattern constructor and the list of stops. The same boilerplate shows up in the tree crowns, maple leaves, sunbeams, rocks, buildings, shop board and the haloed tag and coin fills.

I'm adding one helper, SetGradientSource. It takes the cairo context, a freshly created pattern, and a brace-initialised list of offset/colour pairs. It adds the stops, sets the pattern as the source, and releases its own reference. cairo_set_source keeps its own reference to the pattern, so the context keeps it alive until the source changes. That means dropping our reference before the fill gives the same result as destroying it afterward.

I considered a helper that also does the fill. I rejected it because the call sites differ: some use cairo_fill and some use cairo_fill_preserve followed by an ink stroke. HaloedFill strokes a halo before it fills. Keeping the helper to "set source" lets each caller keep its own fill and stroke order.

HaloedFill currently takes a finished pattern and frees it. It now needs the raw gradient plus its stops, so its signature changes to take a GradientStops list, and its comment changes with it. The header that declares AddStop probably needs to declare the helper and the GradientStops type. AddStop may stay as the worker underneath, but that still needs a look.

The stop order and offsets must be kept exactly as they are, including the repeated SkinTone at 0 and 0.8 and the Eye stops built from Darker and Lighter. In PaintSunbeams the RandomRange call now sits inside the initializer, but it is still called once per beam, so the random sequence is unchanged.

A test that renders each painter and compares the output pixel for pixel with the current images would pin this down. Ideally it would also confirm that no patterns leak.